The server scene reader has its own private routine for swapping one loaded HRIR store into another, field by field. The desktop side already has a shared swap helper for the same job. The two copies can drift apart if a field is added to the store. One swap routine should be reachable from both the desktop and the server. The server should use it when a head model is loaded.

Right now `HeadModel` in the server scene reader loads a new set into a local store. It pauses every source, takes `doc.sourceLock`, and then calls a file-local `SwapStores`. That routine exchanges `records`, `grid`, `rate`, `termCount`, `basisLength` and `basis` with `std::swap`. The desktop code already includes a `SwapHRIRStore` helper that does the same, but it lives under `desktop/`. That is probably why the server kept its own copy instead of pulling from the desktop layer. The risk is that a future field on `CHRIRStore` gets swapped in one place and missed in the other.

I'll move the helper to `engine/`, next to `CHRIRStore`, and have the server call `SwapHRIRStore` under the same lock. I'll also drop the local function and the `<utility>` include that only it needed. Every desktop user and the existing swap test must switch to the `engine/` include path. The build files may also need the moved source listed under the engine. The test already checks that a set moved whole answers lookups like a fresh load, so it should keep passing from its new home. It is worth checking that the shared helper swaps every field the old server copy did, including `basis` and `basisLength`.